When the disk fills up during a conversion (for example the paid rebuild's page import), the run still closes the databases "successfully" and field 1 says the conversion completed, even though records or key files were never stored. The run should report that writes failed, and it should not claim success.

Today convertimports returns -1 only when a converter row ends in an error of the wait. The reason then goes to the status line and standard error, and the closing steps still run. A write the disk refuses while the databases are written is not looked at. The run ends with result 1, the status line says "Datbases Closed Successfully after Conversions", and field 1 ends with the completed text. Lost records go unnoticed. store::keyrec.failedwrites is a counter that grows on every refused write, a record not stored or a key file not written at its close. I can compare it before and after the run, so I don't have to thread errors through every write path. If it grew, the result becomes -1, same as a row error, so callers such as the script's CONVERT command can treat both alike. The message gives the count and the last write's reason, and it goes to the status line, standard error and the import log. Field 1 ends with kConversionFailed. The header comment on convertimports has to say that a failed write also yields -1.

A test should fill the disk at several points (a quarter, half and three quarters of the bytes a full run writes). Each time it should check: result -1, no success line, field 1 ending with kConversionFailed, and the message present on standard error, in the status errors and in the import log. It should then check that a rerun with room returns 1 with the completed text, which shows nothing stale is left behind.